Haskell documentation comments (Haddock) are not treated as comments today. The tree-sitter Haskell grammar emits them as a distinct node type, so our comment handling ignores them. Haddock blocks should be recognised as comments, just like ordinary line and block comments.

The table of node-type names is a constexpr std::array sized by NodeType::Count_, and it already lists several comment spellings: "comment", "block_comment", "multiline_comment". The Haskell grammar reports its documentation comments under the node name "haddock". Because that name is missing from the table, such nodes probably map to no known NodeType. Any logic that checks for comments then misses them. The fix follows the existing pattern of one string per enum entry. I put "haddock" next to the other comment names and add a matching enumerator in the same position in NodeType. Because the array size is tied to Count_, the string and the enum must stay aligned. If they drift apart, every later name (expression_statement, string, and so on) shifts by one.

Elsewhere, I still need to check where comment node types are grouped, for example an is-comment predicate, and add the new type there. The alternative would be to special-case Haskell in the parser glue, but a plain name entry is simpler and consistent with the rest of the table. A test should parse a Haskell snippet with a "-- |" doc comment and assert that it is classified as a comment. It should also confirm that a neighbouring node after it in the table, such as "expression_statement", still resolves correctly.